The design file keeps only the field texts, the project data and the optional parts (adopted cables, losses, bending). It does not keep where the allowable stresses and the cable characteristics come from: an MB table, an IMS catalogue entry, a Eurocode derivation, or custom values. Because of this, reopening a saved design loses that information, and the calculation document cannot print the origin of the materials. Designs should save and reopen that information. A file that was edited by hand so its origin no longer produces the numbers in the fields should still open, with a clear warning. Its origin should then read "nije navedeno".

Today parseDesignFile reads the version, the inputs, the project, the adopted cables, the losses and the bending. It refuses any key outside that fixed list. designFileBytes writes the same parts and picks version 2 only when one of the optional parts is present. The Design now carries stressBasis and cableBasis, and the windows that fill those fields set them. But the file neither writes nor reads them, so a save and reopen always falls back to BasisNotGiven. The round-trip check inside designFileBytes parses the bytes again, so a basis missing from the file would show up there as a mismatch.

I add two top-level keys, kStressBasisKey and kCableBasisKey, and write each one only when its basis is not BasisNotGiven. That way a design with no basis still writes the same bytes as before. hasBasis joins the newParts condition, so any recorded basis raises the version to 2, just like losses or bending do. For the object form I rely on the helpers basisObject and readBasis in MaterialBasisFile. The cable reader also takes the Ek text, probably because some cable bases depend on the eccentricity. Both keys have to go into the list of known keys, or unknownKey would refuse them.

The harder question is a file whose basis does not match its fields. A hand edit could record an IMS cable of type A while Fk and Gk0 hold other numbers. I could refuse such a file, but that throws away a design that is otherwise usable, and the numbers in the fields are what the calculation actually uses. So I accept the file, reset the mismatched basis to BasisNotGiven, and report it. The check is catalogues::givesFieldTexts applied to stressFieldTexts and cableFieldTexts of the StoredFields built from the design. The document generator applies the same check when it prints materials, so the two stay consistent. A basis that cannot be parsed at all, such as an unknown kind, is a different case. That is a malformed file, and readBases returns readBasis's error so the file is refused.

For the warnings to reach anyone, DesignFileReading gains a third member holding a list of strings. refused now returns an empty list, and a successful parse returns the warnings it gathered. Whoever opens the file will need to show them to the user; that code still needs a look. readBases runs in the same loop as the other readers, after readInputs has filled the texts. That order matters, because the consistency check reads the fields.

There are a few edge cases. An absent key stays undefined and is skipped, so old files open with both bases unset. If both bases are wrong, the user gets two warnings. Stress is read before cable, but the fields do not depend on that order. If a design is saved right after a warning, its basis is already cleared, so the round trip stays exact.

Tests should round-trip each kind of basis: an MB table with an IMS cable, custom values, and the EN concrete with strand tendons, each with field texts that match. A cable basis that does not give the fields must open as BasisNotGiven with the exact warning text. An unknown kind such as "DIN" must be refused with the reader's message.